Fingerprint lock modules can't be fully driven through this module layer yet. The pass-through refuses lock-module command packages, so a caller can't send its own raw command to a lock module and have the checksum filled in. Some modules also need a short wait during connect set-up before the link session opens. Both should be possible per module profile, with other modules unaffected.

Today DevAPI_PassThroughByKind handles two command-set kinds. Kind 1 sends the caller's bytes as a ready module packet, kind 2 sends them as a byte stream that the codec frames, and every other kind returns NOT_SUPPORTED. Lock-module packages therefore can't be sent through it. I add a lock-module case that runs DevAPI_PassThrough with CmdSet_LockModuleBin, so the codec adds the checksum. I gate it behind a withLockFrames parameter that defaults to false. That keeps every current caller's behaviour exactly as it is: a lock kind still gets NOT_SUPPORTED unless the caller opts in. The alternative, accepting the kind for every class, would probably let non-lock modules receive frames they can't parse. Tests should check that kind 4 is rejected without the flag, is framed with it, and that kinds 1 and 2 are unchanged.

For connect timing, connectSetUp hands the features to the link with setFeatures and then runs OpenSession straight away. I put a sessionOpenPauseMs field in FPModuleProfile and sleep for that long between the two steps when it is non-zero. Zero means no pause, so profiles that leave it at zero behave as before. Every profile initialiser needs a look so the new field gets a value, and a test should check that a zero pause skips the sleep.